In the sample form there is no way to tie a sample to a boring or well that is already in the project. A user has to type the boring/well identifier by hand, and it is easy to get it wrong. We want an action on the sample form that lets the user pick one of the project's boreholes. Picking one fills in the boring/well field, showing its name, and marks the form as changed. Saving then stores the borehole's ID and name on the sample. When the project has no boreholes, the action is disabled. Cancelling the pick changes nothing.

Today the sample form's info tab has a UWIDEdit field that the user fills in by hand. The form keeps a Saved flag, and SaveSampleData copies the form's state into Data. Data probably already has UWID and BoreholeName fields, since a sample can carry a borehole reference. The project's borehole list comes from GetBoreholeList() on ActiveProject and is loaded from the Log_Borehole table. Nothing in the form uses that list yet, so there is no reliable way to link a sample to an existing borehole.

I plan to add a LinkBoreholeAction to the form. It is enabled only when the loaded borehole list is non-empty, which I check when the form is built. The actual choice goes through a replaceable PickBorehole callback. It takes the BoreholeList and returns std::optional<int>: an empty result means cancel, otherwise it is an index into the list. The default version shows a selection dialog. Tests replace the callback so no modal dialog opens. On a pick, LinkBoreholeActionExecute stores the borehole ID in a UWID member, puts the borehole name into UWIDEdit, and clears Saved. On cancel it leaves UWIDEdit, UWID and Saved as they were. SaveSampleData then writes UWID and BoreholeName into Data. I still need to check how SaveSampleData currently fills UWID from the edit field, so that the displayed name does not overwrite the stored ID.

The test pins down four things. First, with an empty project the action is disabled. Second, a cancelled pick keeps Saved true and the edit empty. Third, picking index 1 selects BH-2 and shows "South well". Fourth, after filling in the required sample number and media, saving stores both the ID and the name. The test must reload the borehole list after inserting rows, and it marks the first form as saved so closing it does not prompt.